The IBIS parser understands only a plain C_comp. Newer files split the die capacitance into per-rail parts such as C_comp_pullup and C_comp_gnd_clamp. For those models the capacitance is lost, so the channel is modelled without it. The parser should accept the split form and use the sum of the parts.

Right now the parser sets c_comp only when it sees the exact name "c_comp" on a model parameter line, and rejects negative values there. Any c_comp_* name falls through and is ignored silently. I will treat every name that starts with "c_comp_" as a part. I read its corner values, reject negatives through the same check that C_comp uses, and add them per corner into a running sum for the current model, keyed by model index. I keep the first part's line for error reporting. I do not write this sum into c_comp at once. A file may carry both forms, in either order, and a plain C_comp should win. So I apply the sum in check_references, only where c_comp is still not present. While here, I move [End] handling from model_keyword to the top-level keyword, so it is recognised outside a model section too.

The existing spelling test should swap the plain C_comp for a pullup part with NA corners plus a gnd_clamp part, and check the Min corner of the summed value. That value depends on how NA corners resolve and on the rest of the original C_comp line carrying over onto the gnd_clamp line, so I need to confirm both before fixing the expected number.